When the editor finishes a document and tries to open it, it hands the file to the desktop and gives up silently. If no application opens the file, the user sees nothing happen and may not know where the document went. When nothing opens the document, the editor should tell the user that no application could open it and where the file was saved.

Today WidgetPrompter::openDocument calls QDesktopServices::openUrl on a local-file URL and discards the outcome, so a missing handler goes unnoticed. The interface comment on openDocument says only that the desktop's application opens the document. I am moving the opening into a DocumentOpener member, m_opener, which reports through a notOpened signal carrying the path. That lets the detection live outside the prompter. It probably also covers the case where the launch is handed off and fails later, which a single boolean from openUrl might not reflect. The opener's failure logic itself still needs a look when I write it.

In the WidgetPrompter constructor I connect notOpened to a lambda that shows an Information message with CheckCaption and a new NotOpenedText(path). The message reads, in Chinese, that no application can open the file and then gives the saved location. The signal carries no widget, so the lambda parents the box on QApplication::activeWindow(), which may be null. That still works, but the box is then unparented. The lambda captures this, which is sound because m_opener is a member and the connection dies with it. The QDesktopServices and QUrl includes go away and QApplication comes in. The interface comment needs updating to say that the user is told where the document is when nothing opens it. A test should check that notOpened with a path produces exactly one message containing that path.